A data-bound text label reformats and resets its text on every record change notification, even when the bound field's value has not changed. That is wasted work and causes needless repaints in forms where many fields are touched together. The label should only refresh when its value actually differs.

Right now DBText::showValue calls setText with TrFormat::display(displayFormat_, link_->value()) every time it runs. It runs for every change of the record, so several field writes in one edit, like the SATGENELTOP, SATVERILEN and SATPARAUSTU group elsewhere, make every bound label format and set its text again. I'll keep the last shown QVariant and a shown_ flag in the class, and return early when the new value equals the stored one. I could compare the formatted strings instead, but that still pays for formatting, which is the cost I want to avoid.

Edge cases: QVariant's operator== can call values of different types equal through conversion, for example an int and a double. A different type could format differently, so I also require typeId to match. Also, changing the display format must force a redraw even though the value is the same, so setDisplayFormat clears shown_ first. The first call always draws because shown_ starts false. A test should check that an unchanged value does not call setText again, and that a changed value, a changed type or a new format does.